The fit-concepts chapter still carries typographic slips. Its title reads "MAAT begrippen." instead of "Maatbegrippen.", and the red rule on page 7 prints "MM" where the unit should be "mm". Pupils see these texts as they are printed, so they should be fixed. A check should stop the old forms from coming back.

This header holds the chapter's page data. Its comment names the chapter "MAAT begrippen.", and kPage7Rule, the red rule drawn after "aangeven met:", spells the unit "MM". Page 8 in the pages source already quotes the rule as 'ALLE MATEN ± 0,5 mm', so the two pages disagree. I'm putting the unit in lower case and leaving "ALLE MATEN" in capitals, so the rule still matches the quotation on page 8. I also rename the chapter in the header comment so it agrees with the catalogue caption, which becomes "Maatbegrippen.".

The same title appears in the catalogue caption, the chapter header, the pages source and the lesson test, so all of them change together. The text-table slip test gains the case-sensitive patterns "(?-i)0,5 MM" and "(?-i)MAAT begrippen". That should make any return of either form fail across the literals it scans, and it's the right place to pin this down. Because the patterns are case-sensitive, the lower-case "mm" passes.